On the data page, the status bar says nothing about where the dump's caret is. After moving, or going to an offset with Ctrl+G, the user cannot see the current position. The status bar should show the caret position while no long operation's text is showing. When an operation finishes, that position text should come back.

Today set_text puts the operation's text into the label. When the text is empty it clears the label, and a non-empty text also starts the wait cursor and the progress display. So the caret position cannot simply go through set_text. Doing that would show a wait cursor on every caret move, and the next empty set_text at the end of an operation would wipe the position. What I need is a second text that sits in the label whenever no operation text is shown. I'll store it as resting_text_ and make set_text fall back to it when given an empty text. A setter updates resting_text_ and writes it to the label directly, but only when text_shown_ is false. That way it never hides a running operation's message, and it touches neither the cursor nor the progress.

The owner window needs to call this setter on caret moves and on page switches, passing an empty string off the data page. It also needs the header to hold the new member. A test should move the caret, for example with go to, and check the status label's text, such as "位置 00000008 (8)".